The source files follow no single formatting style. Wrapping of long declarations, spacing before trailing comments and brace initialisers, and include order all vary from file to file. Reformat everything to one consistent style so reviews stop stalling on whitespace noise, with no change in behaviour.

In this file the code is correct but the layout is not uniform. The emitBlockLoop definition aligns its second parameter under the opening parenthesis. Trailing comments have a single space before the slashes. The LabelCell return uses a brace initialiser with no space after the type name. The other files drift the same way. Some assignments break after the equals sign, some lines run long, and some includes such as vec3.h and town_test_support.h are out of alphabetical order. The fix is to apply one formatter-style convention everywhere rather than hand-edit only the spots that bother someone. That convention breaks after the opening parenthesis and indents the parameters, puts two spaces before trailing comments, adds a space before brace initialisers, and sorts includes.

The header declaration of emitBlockLoop has to match its definition, and the callers and tests need the same treatment. Nothing semantic may move. The existing tests, such as the BlockLoopTest and LabelFitTest cases, should pass unchanged, and that is the test that matters.